Splitting a mesh along a plane sometimes produces a cut with holes. When the cut loop is closed but the minimal path found to replace it stays open, the faces along that gap end up on neither side. Nearly coincident cut points can also stay separate after splitting. Both halves should come out with a watertight, gap-free cut.

Right now, in CMesh<float>::Split, for each loop group I call GetMinPath and fall back to the raw loop and its faces only when GetMinPath returns false. The problem is that GetMinPath can succeed yet return an open path for a loop that is closed, meaning its front equals its back and it has more than one point. That path then goes into SplitFace, and the faces along the missing stretch get no side assigned. The fix I prefer is to reject that result at the call site: if the loop is closed and the path is not closed, I fall back to the loop, just as on failure. This is simpler than trying to patch the path up, and the fallback already exists. Very short paths count as open.

Also, after SplitFace succeeds, I merge near-duplicate points in paths, first and second using detail::CutTolerance(m_cube), and only then swap paths into loops. That way tiny slivers between cut points do not survive. I still need to check that MergeClosePoints keeps paths and the two meshes in step with each other. A test should cut a closed loop where the minimal path comes back open and check that both halves are closed.